The background worker can misbehave on keyed jobs when comparing the job's key runs Python code, for example a key with a custom __eq__ or __hash__. While that code runs, another thread can replace the job and empty its list. The worker then reads elements from a list that is now empty, which raises an error or picks up wrong parts, or it runs a job that has already been superseded. Replaced jobs should be skipped, and a failure while handling a keyed job should be reported like any other job failure. It should not escape the loop.

Today, when the worker gets a list from the queue, it checks that the list is non-empty. It then looks up keyed[0] in the module's _pending dict and compares identity with the stored entry. Last, it indexes keyed[1..3] to build the (function, args, kwargs) tuple. The `contains` and `pending[key]` lookups hash and compare the key, and that can run arbitrary Python code and let another thread go. If a newer submission empties the list in that window, the later indexing fails or reads a mutated list. All of this also sits outside the `try`, so an exception here escapes worker_loop instead of going through the normal error path.

I'll move the keyed handling into a helper, take_keyed. It snapshots the list into a tuple before any comparison, so the key and parts come from a stable copy. After the _pending cleanup it checks the live list again. If the list was emptied in the meantime, the job was replaced, and the helper returns an invalid object so the worker calls task_done and continues. I chose a snapshot rather than holding a lock, because the key comparison could re-enter code that takes the same lock. In the worker, the isinstance check and the call go inside the existing try, so errors follow the usual failure handling.

A test should use a key whose __eq__ (or __hash__) replaces the job with a new one for the same key partway through. It should check that only the newer job runs, that task_done is still called, and that the worker keeps running afterwards. Whatever the except branch does with task_done after a failure probably needs a look too.